At startup the first script, Start.vxs, is only read and compiled once the window and GL context are up. The pictures it shows first are only decoded when their commands run. Both sit on the startup path. The first script should be read ahead while the window comes up, and its first run should use that work instead of reading the file again. The pictures it is about to show, up to its first wait, should start decoding early too. Later loads must still see the current file. A missing script must behave as it does today.

Today `ScriptLoader::loadScript` reads the named resource and turns it into an image on the spot: a "VXS002" image is taken as it is, and text is compiled. The runtime only reaches the first script after `createMainWindow` and the render thread's GL setup, so that I/O and compile time adds to startup. The pictures the script draws first are likewise only requested from the prefetch when their commands execute. Nothing can do either job earlier because the loader keeps no state between calls.

I plan to factor the read-and-compile step into a private `readImage` and add a `preload(name)` that stores one compiled context. The next `loadScript` of exactly that name takes the stored image once and clears it. I keep a single slot rather than a cache keyed by name. Only the first script benefits. A cache would also go stale when the file changes on disk, and a one-shot hand-off bounds the staleness to the single run the preload was made for. A second preload replaces the first. A preload of a missing script leaves nothing stored, so `loadScript` falls through and still fails. Matching should be exact on the name, so "start2.vxs" must not pick up the image. The caller keeps preload and load from overlapping, so I add no locking. The header needs a destructor because `Preloaded` is incomplete there.

For the pictures, I'll add a free function `leadingFileArguments`. It walks statements from the start and stops at one whose command `ends` accepts, or after `statements` statements. It collects the string-bound File arguments of commands `wanted` accepts, in order, without repeats, up to `limit`. A File bound to a number, such as `File=12`, is skipped. The graphics side uses it with a statement cap and with `PicturePrefetch::kKeptResults` as the limit. Its comment says that requesting more would let the first result be dropped. The runtime starts the preload before `createMainWindow` and stops that thread and the prefetch if the window fails.

The test should pin down several things. With Graphic and GraphicAlter as wanted and Wait as the end, only a.png and b.png come back. Without an end, c.png is included too. A limit of 1 gives only a.png, and a statement cap of 2 gives only a.png. Sound files and numeric Files are skipped, and the duplicate a.png appears once. A preload replaced by one whose file is later removed does not leave a null. The file is rewritten after the preload. The first load then runs the preloaded 8 statements and clears `preloadedScript()`, while a second load sees "Quit". Preloading an absent script yields null, and loading it still fails.